The test sources and the state-image code mix formatting styles. Some pointers and references bind to the name, as in `const char *name`, and others bind to the type. Some long initializers and enums are packed onto one or two lines, and namespace-closing comments are spaced inconsistently. Please bring these files into one consistent style, with pointers and references attached to the type. This keeps reviews focused on real changes instead of whitespace noise.

In this state-file test, `WithCount` declares `countBytes` with the asterisk next to the name, the `Case` struct in `StartUpTakesWhatACompleteFileHolds` does the same for `name`, and the loops bind `Case &c` and `std::thread &w`. The other test files and the decoder follow the same habit. A formatter set to left pointer alignment would flag all of these. The same pass also explodes the `Planted` enum and the small `Case` struct in the elapsed-minutes test to one member per line, rewraps the `SeenEvent` initializer and `InitTestService` signature, and writes two spaces before `// namespace`. I am doing it as a pure reformat of every affected file at once, not piecemeal as files are touched later, so that the churn sits in one place and later history stays readable.

Nothing semantic should move. `reinterpret_cast<const uint8_t*>(&count)` still inserts the four count bytes at the front, and the case tables and loops are unchanged. `HCDecodeStateImage` and the fuzzer entry point keep their signatures apart from spacing. No new test is needed. The existing suites should build and pass exactly as before, and that is the check. I should also see whether a formatter configuration needs updating so this style is enforced going forward.